The end-to-end uploader test breaks once the uploader can ask Yes/No questions, such as when an older image goes over newer firmware, or can report whether the settings the new firmware changed were restored. The test should accept a status that says more than the bare completion text. It should still fail if settings were not restored, and it should count only error boxes, not questions.

Today the upload check compares the uploader's status text for exact equality with "Upload Completed Successfully". The self-test then asserts that `messageCount()` grew by exactly one after the keyer test. Both assumptions break now that the uploader can add to the status line and can ask questions. On the surface, `askYesNo` hands the question to the message sink when one is set and answers Yes. So a downgrade question shows up as an extra recorded message, and a run that otherwise passes would trip the count.

For the status I want a prefix match on "Upload Completed Successfully" plus an explicit check that "Not Restored" does not appear. Dropping the check entirely would hide a failed settings restore. I'll put the actual status into the failure message so a mismatch says what was shown. For the message boxes, I'll filter `messagesSince(before)` by caption "Error" and expect exactly one. That single expected error is probably the one the old `before + 1` count covered, but I still need to confirm that. Questions carry other captions, so they are ignored however many appear. The test should pin down that an answered question never counts as an error.